Loading Chinese names reports failure as a bare int, where 1 means the file could not be opened and 0 means success. Callers and readers have to know that convention. The result should be a named status, consistent with the rest of the library's loading code.

Today readChineseNameFile returns 1 when the LibraryLineReader cannot open the path and 0 in every other case. Those other cases cover a missing BEGIN line, a missing comment line, reaching the END line and running out of lines. Callers have to compare against magic numbers. I want it to return LibraryResult, with CannotOpen for the open failure and Ok otherwise, so the header includes LibraryResult.h and the comment names those values. The behaviour stays exactly as it is: skipped lines, short files and overlong pieces still count as success, and the only difference is the type.

Every caller that tests the int result needs updating. I still have to find those callers and check them. Alongside this I'm taking the text-preparation overloads off the process-wide presentationLibrary(), so prepareLookupTexts now receives ChineseNames explicitly. The callers of those overloads need the same review. A test should check that an unopenable path gives CannotOpen, and that a file without BEGIN, or one truncated after it, gives Ok and leaves names empty.